When the stable relaxation engine looks for the next avalanche field, it builds a list of every site that has become unstable, and it keeps each site's flip field next to its site number. At the start of a leg, nearly every site can be unstable at once, so this list can grow to the size of the whole lattice and use far more memory than it needs. Please make the pending list much smaller. The order in which avalanches start must stay exactly as it is now: by flip field in the direction of travel, then by site number.

Today NextAvalancheField clears pending_ and fills it through TakeReached. Each entry is a Pending struct that holds the head's field as a double and its site as a uint32. The list is then sorted: by field, ascending when going up and descending when going down, with ties broken by site. PendingDue and Avalanche walk the list from pendingNext_, and RelaxByEvents enqueues whatever is left. After the sort, only the site is ever read. The field exists only to serve as the sort key.

The cost is that key. At the start of a leg, every site may be reached, so pending_ can hold one entry per lattice site. With padding, each Pending is probably twice or more the size of a bare site number. I want pending_ to become a vector of uint32 site numbers. The sort key then has to come from somewhere else. I will rebuild it only when it actually matters. While the heads are collected, I track whether every head's field equals H. In that case, the old order was simply by site, so a plain sort of the site numbers gives the same result. Otherwise I compute each site's flip field again, using FlipFieldOf on the spin that would flip (−1 when going up, 1 when going down), StoredNeighbourField(s), and lattice_.RandomField(s). I then sort with the same comparator as before. This logic goes into a new OrderPending(up, tied), which needs a declaration in the header and an include of the flip-field header.

I considered a parallel vector of fields, but that saves nothing. I also considered recomputing the fields every time, but the tied case is probably the common one, and it needs no recomputation. The recomputation depends on one claim: each site's stored neighbour field is the one its lane used, so the field I rebuild equals h.field exactly. I should still check that FlipFieldOf computes the field the same way the lanes do, down to the bit. If it differs, the order could change in a subtle way.

A few edge cases matter. A mix of tied and untied heads takes the recomputing path. That is correct, just slower. Equal recomputed fields still fall back to site order. The spin sign in OrderPending has to match what PendingDue uses, which is −1 when the lanes face up. The other readers of pending_ in RelaxByEvents, PendingDue and Avalanche only change from .site to the bare element.

A test should compare the avalanche sequence, meaning the fields, the starting sites and the flip counts, against the current behaviour. It should do this on a disordered lattice in both directions. It should cover a leg start where many sites are unstable together with different flip fields, and a case where all reached heads sit exactly at H.